When the satellite status page has not changed, the "Information is up-to-date!" message quotes the configured status address in full. If that address carries a user name and password, the password is shown on screen. The message should still name the document, but without the password.

In DownloadStatusPage, the not-modified branch builds its message with .arg(StatusURL), so whatever the user typed as the address ends up verbatim in the message box. That includes a "user:password@" part. I want to keep the user name and host so the user can recognise which document is meant, and drop only the password. The project probably already has a helper for this, UrlWithoutPassword, declared in net/UrlParser.h. I still need to check that header. Using it keeps the stripping rules in one place, so I don't hand-roll a QUrl round trip here that might re-encode or reorder parts of the address. Whether other messages in the dialog also echo StatusURL still needs a look.

The dialog test should set StatusURL with "station:secret@" in it. The server doesn't ask for credentials, so the download still works. After the second click, the message text should start with the same address carrying only "station@".